The numeric and text conversions of variant arguments each keep their own hand-written list of which Qt metatypes count as signed or unsigned integers. The two lists happen to match today, but nothing keeps them in step. A type added to one and forgotten in the other would make an argument convert to a number but fail to convert to text, or the reverse. I want one authoritative definition of "this variant holds a signed integer" and "this variant holds an unsigned integer" that both conversions follow, with no change to what either conversion returns for any input.

Right now ToLong and ToText each switch on v.typeId(). Both spell out the same eleven integer cases: Int, Short, Char, SChar, Long and LongLong read through toLongLong, and UInt, UShort, UChar, ULong and ULongLong read through toULongLong. ToLong passes the value to FromWide as a long double. ToText formats it with std::to_string. The two switches also handle UnknownType, Bool, Double and Float, but those cases differ between the functions, so only the integer grouping is really duplicated.

I plan to move the grouping into a small classifier that maps a type id to signed, unsigned or neither. Each conversion asks the classifier first. For the two integer outcomes it does its own thing, and for "neither" it falls through to its existing switch for the remaining types. I prefer this to a shared helper that returns the value as a wide number. ToLong wants a long double for range checking and ToText wants exact decimal digits, so one common representation would either lose precision for large ULongLong values or force both callers to re-branch on signedness anyway. A three-way enum keeps the signedness decision in one place and leaves each caller free to use the accessor that fits. Making the switch over the enum exhaustive with no default also means the compiler can warn if a fourth category is ever added.

Checking the integer category before the other cases changes nothing. The integer ids are disjoint from UnknownType, Bool, Double and Float, so every type still lands in the same branch it did before. Char stays signed and still formats as a number rather than a character. Bool is deliberately not an integer here: ToLong keeps returning -1 or 0 for it and ToText keeps returning "True" or "False". Any other switch on typeId elsewhere in this file that repeats the integer list still needs a look, and should probably move to the classifier too.

Tests should pin down that behavior is unchanged across the whole table. Each of the eleven integer metatypes should give the expected number and decimal text. A ULongLong above the int32 range should still go through FromWide and not wrap. Negative signed values should format with their sign. Bool, doubles and an empty variant should keep their existing results in both functions.